The corridor search records, for every block it reaches, whether the way came in across a side with no room for another line, and reports it after each search. Nothing seems to need that answer any more, so the bookkeeping should go, leaving the search simpler and each block smaller.

Today `findWay` passes a `fullSide` flag (true when `across == 0`) into the `reach` lambda. The lambda stores it in each `Block`. After a successful search, the walk back along `previous` ORs those flags into `full_`, which `crossesAFullSide()` returns. The flag never feeds into the cost or the order of the search. `stepCost` still gets `across` and prices zero-room sides on its own. So dropping the flag cannot change which way is found. It also has a quirk: `full_` is only reset when a way is found, so after a failed search it keeps the previous value. I would rather delete the query than fix that, because I believe nothing relies on it. I still need to search the project for callers of `crossesAFullSide` and remove or rewrite any I find.

The work is to drop the field, the member, the accessor and the extra lambda parameter, and to reduce the walk back to collecting `way_`. A test should check that, for fixed grids including ones where the best way crosses a side with zero room, `findWay` returns the same result and `mark` gives the same corridor as before.